The Bluetooth LE and BR parameter-setup tree tests each repeat the same lists when checking that every list stores its code. Both spell out I/Q Map, Bursting Active, frequency drift state and type, and dirty transmitter state, along with the same Off/On items and the same local helper for finding a combo box by caption. The two copies can drift apart, and a fix to a shared row has to be made twice. The lists common to both trees should be defined once and used by both tests. Each test should keep only its own extra rows, such as the drift rate values, and still check the same things.

Right now the LE test, every_list_stores_its_code, builds a local `list` lambda. The lambda casts `combo(caption, nth)->combo_box` to a QComboBox. The test then passes an inline vector to expect_lists_store_codes. That vector covers I/Q Map with Normal/Invert, Bursting Active, drift State 0, drift Type with Linear/Sine, drift Rate, dirty transmitter State 1 with its extra "On" argument, and Number of Packets per Set. The BR test has the same lambda and the same first rows. It differs only in its drift rate items (300 Hz through 10 kHz), has no Number of Packets per Set, and adds hopping State 2 and Hop Selection. Both files also declare their own k_on_off as Off=0, On=1. The duplication is the whole problem.

My plan is a param-tree fixture that both parameter-setup trees use in place of the plain tree_fixture_t. It exposes `list(caption, nth)` and `shared_lists()`, which returns a vector of list_case_t holding the five common rows. On/Off items come from one shared function, and each file keeps k_on_off as a const reference to it, so the remaining uses read the same. Each test starts from shared_lists(), appends its own rows, and calls expect_lists_store_codes(cases, &tree). I keep drift rate per test, not in the shared rows, because the two trees offer different rate codes. A shared helper that took the rate items as a parameter would also work, but appending keeps the shared part free of tree-specific values. The BR packet fixture has different lists, so it stays on tree_fixture_t.

A few edge cases. Row order changes: drift rate now comes after dirty transmitter rather than before it. That should only matter if some row's setup depends on an earlier pick, and the hopping_on setup for Hop Selection still precedes its own row, so I expect no effect. The shared "dirty transmitter state" row has to keep its trailing {"On"} argument exactly as before. The nth indices for "State" must stay 0 and 1 in both trees, which works because both trees create their rows in the same order. BR's comment should now mention only the third State row, since the first two move into the shared code.

The fixture and the shared helpers go into the common bluetooth test header, which I still need to check. The tests themselves should check exactly what they checked before: every row's items map to the same codes in cfg. If both tests still pass unchanged after the refactor, the shared rows are equivalent.